The panel that asks where to organize clips still freezes the window when the user types a path on a disk that does not answer. Locate…'s panel and the add panel already keep the window responsive: letters show as typed, the confirm button waits for the disk's answer, and Return chooses once the disk replies. The organize destination panel should behave the same way, for a folder. The stalled-disk test should cover both panels, including the confirm button waiting and then enabling, so that neither can fall back to blocking the window's thread.

Today OrganizeDestinationPanel::run builds a plain QFileDialog in Directory mode, with ShowDirsOnly and the non-native dialog, and starts it through PanelStartFolder. Qt's own dialog checks and completes typed names on the window's thread, so a path typed on a stalled disk holds the whole window until that disk answers. Our own FileAndFolderDialog already avoids this for files and for the add panel: its name field asks the disk off the thread through DiskQuestion and only enables the confirm button once every typed name is there. Locate…'s panel goes through the same machinery, which is what the stalled-disk test checks for it.

So rather than patching the Qt dialog piecemeal, I route the organize destination through FileAndFolderDialog::run with Chooses::oneFolder, keeping the title, the "Select" prompt, the start folder and the organizeDestinationDialog object name. The outcome maps back as before: no outcome means cancelled, an empty choice gives an empty QUrl, otherwise the first chosen URL. This keeps a single code path for how typed names reach the disk instead of two.

A folder panel needs the name field to behave a little differently, so PanelNameField must learn whether the panel chooses a folder, probably from the dialog's fileMode being Directory. Three things follow. Selected folders, not only files, are written into the name field. With nothing named, the confirm button stays enabled, because a folder panel chooses the folder it shows; otherwise the destination could not be picked by just navigating into it. And the background check for typed names must require a directory rather than just an existing path when a folder is chosen, so a typed file name does not enable "Select". The FileAndFolderDialog tests should gain a case where a one-folder panel with nothing named picks the folder it shows.

In this test I fold Locate…'s case and the new organize case into one helper that takes the typed path and a function that runs the panel. It stalls the disk, types into fileNameEdit, checks that every letter shows, and checks that the confirm button (the box's Open button) is disabled while the disk stalls. It then resumes the disk and waits for the button to enable, stalls again, presses Return, checks the panel is still visible, resumes, and waits for it to close with the typed URL chosen. Checking the confirm button separately from Return matters: it pins that the off-thread check both waits and then answers, not only that Return is deferred.

One edge: each panel must start off the stalled disk, so that only the typed name asks it. Locate… used to start inside the day folder; I start it at the root's A002.mov instead, and the organize panel at the root. Otherwise the panel's own listing would ask the stalled disk and the test would no longer isolate the typing path. I also give the name field focus before typing, so the keystrokes land there and drive the field the way a user's would. The comment above the test now speaks of any panel rather than either one, since a third panel is covered.

The final assertion stays that the disk's watched thread never waited, which is the real guarantee: whatever the panels do, the window's thread must not block on that disk. I need to check that the organize panel's confirm button is indeed the Open role under the "Select" prompt, since the test looks it up that way.